The sink memory benchmark does not reproduce the growth we care about. It records only at 1x, but the program records .mp4 at 4x by default. Its frames are flat, so every packet is tiny and about the same size. A long 4x recording has been seen to grow by megabytes, in steps, and this benchmark cannot show that. I want it to measure the 4x .mp4 case with packets that vary in size the way a real show's do. It should also report whether memory is still climbing during the run, and let me run only the form I am looking at, because the long runs take a while.

Today each run forks a child. The child's Record feeds the threaded video sink a flat 320x240 picture that changes colour once a second, plus a quiet stereo saw. It reports the peak resident memory at the end of recording, and the parent adds the peak over the whole run. main runs two fixed loops, one for .mp4 at 1x and one for .mkv at 1x, over the requested minutes. Nothing sets the sink's scale, and nothing reports how memory moves during the run.

The growth I am chasing probably comes from how the .mp4 muxer buffers a fragment. It gathers each fragment in a buffer that grows by doubling and frees it once the fragment is written out. glibc raises its mmap threshold to the largest block freed. After one large fragment, later buffers come from the heap, and holes among longer-lived blocks there are not returned. To provoke that, the fragments have to be large and vary in size. That means 4x, and frames whose compressed size changes over time. Flat frames give small, uniform fragments, so the benchmark stays blind to it. The sink is getting a fix that holds the mmap threshold, and I want a benchmark that shows whether the fix holds.

So I am adding a patch of fresh noise in the top-left corner, PatchWidth by PatchHeight on average, from a xorshift state carried across frames. Its height changes once a second: PatchHeight times ((i / Fps) * 5 % 13), divided by 6. That gives 0 up to twice the mean, in a scrambled order, so fragment sizes jump around instead of ramping. I am not filling the whole frame with noise. That would make the encoder slow and the bitrate far above the show's, and a noise patch keeps half an hour within minutes. The patch height only changes on the second boundary, which is also when the full colour fill happens. Rows left from a taller patch are wiped at the same moment, so no stale noise lingers.

To see growth, I need more than one peak. ru_maxrss only rises, so I sample PeakMb when i reaches frames / 2 and send it back as the first of three numbers on the pipe. The parent parses them with "%lf %lf %u" and prints half-way, recording, and with-the-end figures. A muxer that keeps something per packet or per fragment shows up as the gap between the half-way and recording peaks. The child's line still fits easily in the 128-byte read buffer.

Record and Run gain a scale parameter that goes into settings.scale. The two loops become a table of forms that includes .mp4 at 4x. I am shrinking the label column to 20 characters, which still fits the longest label. --only TEXT keeps the forms whose label contains TEXT, using strstr. An empty filter matches everything, so the default still runs all three forms. If --only comes last with no value, it falls through to atoi, gets 0, and prints the usage line, which I am updating to mention the option. The default minutes stay at 10 and 60, and the header comment needs rewriting to describe the new picture and outputs.

The benchmark is the test here. Without the sink's threshold fix, I expect the 4x .mp4 row to show the recording peak clearly above the half-way peak, probably in steps as the run gets longer. With the fix, the two should sit close together at both 10 and 60 minutes. The 1x and .mkv rows should stay flat either way.